Headless runs of the tools wake every 10 ms even when nothing happens, and that idle polling costs more than the serial exchanges themselves. Ports now wake a pass only once the bytes their owner waits for are there, so headless passes should wake less often.

Right now HEADLESS_WAIT is 0.010, so a headless ProcessSystemEvents pass sleeps at most 10 ms. The comment frames that as a compromise: a byte on a port or a signal ends the wait at once, so the limit only bounds how late a loop reads its clock. The window runtime is moving from a 1 ms wait to 10 ms, and a port now wakes the pass only when its owner's bytes are complete (a frame for a receive callback, or SetComWakeCount's count). The headless bound should therefore rise as well. I'm setting it to 0.050, which means a 1.5 s time-out can be noticed up to 50 ms late. That is harmless, because loops depend on Timer() and not on how long a pass takes.

I'm raising only the constant and leaving the wait mechanism alone. The comment has to say what now ends the wait: the bytes a port's owner waits for, not any single byte. The header text for ProcessSystemEvents, which states 10 ms, needs to match it. A test should check that a headless time-out still fires, at most about 50 ms late, and that a complete reply or a signal still ends the wait at once.